The export benchmark's "procedure alone" line does not time what the export does. It always runs the general chart's trial-balance procedure, SP_SISANHYO, with a fixed argument pattern and counts the rows it returns. A medical-corporation database calls a different procedure with different arguments, and the export also computes the range, so on medical data the figure measures work the export never does. The line should time the export's real balance load for whichever chart the data uses, including the range calculation. It should say which chart was timed and how many accounts were read.

Today the benchmark times three things: the whole export, one aggregate SELECT over KAMOKU_MS, and a "procedure alone" step. The third is a hand-written query, SELECT * FROM SP_SISANHYO(taxMode, '', ''), read to the end, with the rows counted and the transaction committed. That query has nothing to do with the chart. A database with the medical chart goes through a different trial-balance procedure with different arguments inside the export, so on medical data the sub-figure times something the export never runs. Even on general data it leaves out the range calculation that the export does on top of the procedure. The line is meant to show how much of the export's time goes into loading balances, and it cannot do that.

One fix the code invites is to branch on AccInf.MedicalChart and write the medical procedure's call by hand next to the general one. I don't want that. It copies knowledge the export already has about which procedure each chart calls and with which arguments, and that copy would drift the first time the export changes. The honest measure is to run the export's own balance-loading step and stop before the XML is built. TUtiwakesyoDataMake has LoadZandaka, which reads the chart's procedure into a table of that chart and computes the range, so I time that.

To make sure the timed load sees the same inputs as the timed export, I pull the company and conditions setup out of Export into two small helpers, ExportCompany and ExportConditions. Export then assigns e.Company and e.Conditions from them, and the new BalanceLoad builds a TUtiwakesyoDataMake from the same two values. The period cells still come from firstPeriod - 1 and lastPeriod - 1, with LastCell 15 and the tax mode from the options, so nothing changes for the export itself. The file needs the UtiwakesyoDataMake header, and the header comment at the top should describe the new measurement rather than a single procedure call.

The count changes meaning. Instead of raw procedure rows, I count the entries in Balances.Order() whose row has a non-empty KMK.KCODE. The table probably holds entries that are not accounts, such as blank or heading rows, and counting them would inflate the number. The report's wording changes to match: "accounts" instead of "rows read". It also names the chart, medical when AccInf.MedicalChart == 1 and general otherwise, so a reader knows which procedure stands behind the time. I still need to check whether LoadZandaka ends its own transaction the way the old query's explicit Commit did. BestSeconds calls the lambda three times, and each run builds a fresh load object, so state should not carry over between runs. The variable name procedureRows becomes procedureAccounts.

Edge cases: a database whose MedicalChart holds something other than 0 or 1 would be labelled general. That matches the check I use, but it is worth confirming against how the export itself picks the procedure. An empty period range or an empty chart should just give zero accounts, not a failure. That depends on LoadZandaka, and I have not checked it.

For tests, the demonstration data now covers both a corporation and a medical corporation, and its cases carry the chart the benchmark is expected to name. A test should probably pin down that, on the medical database, the benchmark reports the medical chart and a non-zero account count, and that on the corporation it reports general. It should also check that the loaded account count agrees with the accounts the exported file contains for the same range.